The raw-request tests send made-up Host headers ("x", a bare 127.0.0.1 with no port, or none at all). Once the server insists that requests name its own loopback address and port, these tests would fail for the wrong reason. They should send a Host that matches the server actually listening.

In this test, the poll request over the local server is built by hand with "Host: 127.0.0.1" and no port. Elsewhere, requests say "Host: x" or leave Host out entirely. The server is probably about to check Host against the address and port it listens on. If so, each of these requests would get a refusal instead of reaching the poll handler, and the test would stop checking that polls are answered without waiting for the timer. Rather than hard-coding the port into each string, I want one shared helper in the testing header that yields "Host: 127.0.0.1:{port}" plus the line end. Here I pass it app.server_port().

The rest of the request stays as it is: the account id, the automation key, and "Connection: close". The same swap is needed everywhere tests write raw requests. That includes stalled or half-sent requests that currently have no Host. Otherwise those would be turned away early and no longer hold connections the way the limit tests expect.